When an editor listens to more parameter ranges than the connector's fixed reserve of kept entries, the audio thread's value updates run out of prepared room and the connector allocates on the audio thread. That must never happen. The room made ahead of time should follow the number of listened ranges the editor declares. An update that still finds no room should be dropped and counted, not allocated for. A second problem: every editor closed while its drain is posted leaves a kept copy on the event bridge. Opening and closing editors repeatedly then grows memory without bound.

Right now the connector sizes everything from recycledEntryCount. The spare entries are topped up to that count, and a new queue gets that many slots. When a queue fills, place() asks for a larger one of 2 * count + 1. queueMessage then loops and makes that queue, or a fresh entry, on whichever thread is sending. If an editor listens to more ranges than recycledEntryCount, one round of audio-thread updates uses up the spare entries and fills the queue, and the audio thread allocates. Separately, init() calls keepCopyOf(postParams) on the bridge when it runs on the bridge's thread, and nothing ever gives that copy back. Each connector destroyed therefore leaves one copy pinned on the bridge.

For sizing, I want one number, entryRoom, equal to the larger of recycledEntryCount and the listened ranges the editor declares. The editor's thread changes it through addListenedRanges, which clamps at zero and then calls makeRooms to build the room outside the lock. Spare entries, recycle and makeRooms all switch from recycledEntryCount to entryRoom. Queues are made with twice that room. A message that may allocate must leave entryRoom slots free, so commands can never eat into the space the audio thread depends on. A fixed, much larger pool would avoid the need for a declaration, but it costs memory for every small editor and still has a ceiling.

The old isOwnerBlock flag answered the wrong question. What matters is whether the message may allocate. A message may allocate when it is deferred inside a command, or when it is not a value update. Such messages take a newly made entry, and an owner's block moves into one. That leaves the spare entries for value updates, which now copy into a spare even when the bytes come from an owner's block. If a value update outside a command cannot be placed, queueMessage counts it in missedUpdateCount and returns without looping to allocate. A getter exposes that count so tests and diagnostics can see drops.

Resizing needs care in both directions. When the room grows, makeRooms replaces spare queues whose capacity is below the room. If the live queue cannot hold room plus its current count, makeRooms swaps in a larger queue and moves the waiting entries under the lock. That can take up to two new queues. The old queues are deleted after the lock is released. When the room shrinks, the entries to make can go negative, so the reserve size is clamped. recycle then keeps only entryRoom spares and drops a drained queue whose capacity is below entryRoom.

For the bridge copy, I record in isCopyKept whether init pinned one, and override release(). It runs on the editor's thread while the tree still stands, so findEventBridge resolves the same way it did at init. Under postLock it calls a new releaseCopyOf on the transport. The transport base class gets a no-op default, and the UI bridge frees the pinned copy. If a drain is queued at that moment, the bridge stops treating its event as kept, so the event is freed like any ordinary copy.

The tests need two checks. First, register recycledEntryCount + 36 listeners, send rounds of double updates from another thread, and assert that no block is taken, that keptEntries equals the number of listeners, and that missedUpdates stays zero. Second, build and destroy a connector on the same bridge 24 times, each with a drain posted, take the blocks in use, repeat the 24 cycles, and expect the count to be unchanged.